The volume slider's class and its members still carry names like Form1, imgVol_MouseDown, tmrTime_Timer, mnuvolup1_Click, muting_Click, volCtrl_ and micCtrl_. These names say which widget fired an event, not what the code does. A reader has to know the old form layout to follow the header, and the comment still talks about a "hidden scroll bar". The wanted outcome is names that describe behaviour: grabbing, moving and dropping the thumb, stepping the volume, muting and unmuting, and the speakers and monitor controls. This should come along with the window's own renaming, and behaviour must stay exactly as it is.

Today the Volume class in this header mirrors the old form's event handlers one for one. imgVol_MouseDown starts a drag. lblVol_MouseDown forwards to it. tmrTime_Timer follows the mouse while the drag timer runs. imgVol_MouseMove refreshes the tooltip. setVolume_Change pushes the held value to the mixer. The four mnuvol*_Click handlers call VolumeNudge with a fixed step, and muting_Click and muting2_Click drive the mute pair. The class keeps a reference to Form1 and two MixerControl members named volCtrl_ and micCtrl_.

The problem is only one of naming, but it runs through everything. The window is becoming MainWindow and its widgets are becoming volumeThumb, volumeTrack, volumeDragTimer, volumeTip, muteButton, unmuteButton and volumeSetting_. Handlers named after the old widgets would then point at names that no longer exist. So I rename the class to VolumeControl and each handler after what it does: grabThumb, trackPressed, moveThumbWithMouse, dropThumb, trackReleased, updateThumbTip, applyVolume, nudge, volumeUp10, volumeUp5, volumeDown5, volumeDown10, mute and unmute. The members become speakersControl_ and monitorControl_. setMutingHeight becomes setMuteButtonHeight. The class comment now speaks of the window's volume setting instead of a hidden scroll bar.

I could keep the old member names and only change the widget references in the source file. That would leave the header describing events by names the rest of the code no longer uses. I could also merge trackPressed into grabThumb. I keep it as a separate inline forwarder, though, because the track and the thumb each connect their own mouseDown signal. Keeping it keeps that wiring readable and leaves the behaviour untouched.

There are no behaviour edge cases, since every body stays the same. The bodies of the step helpers still call nudge with volume::kStepUp10, kStepUp5, kStepDown5 and kStepDown10, exactly as before. What matters is that every caller moves with the rename:
- The connects in the constructor now target the new widget names and WindowTimer::timeout.
- The tray menu lookups use volumeUp10Item and the other new item names.
- PlayerKeys now calls volumeUp5, and probably the matching step for volume down.
- Any other file that includes this header and still says Volume or Form1 needs checking.

The tests need to be renamed to VolumeControlTest and look widgets up by their new object names: volumeThumb, volumeTrack, volumeTip, volumeDragTimer and volumeMenu. They should still check the same things as before:
- The mixer receives a single write per change during a drag.
- settings.cfg is written only on release.
- The tray caption reads "Lautstärke 48%" after a release.
- The accessible slider reports the level from 0 to 100.

These checks confirm the rename left the behaviour unchanged.